Today the envelope opener has to read a large decrypted message from memory twice: once to checksum it and again to put it in place. A checksum routine that also copies the bytes in the same pass would remove the second read. That routine has to be proven before the opener depends on it. It must return exactly the standard CRC-32, make an exact copy, and write nothing outside the destination.

The CRC-32 tests check the folding engine against a reference for many offsets and sizes. Nothing yet covers a form that copies while it checksums, and the opener is about to rely on one to place the message it checks. In that form the copy is a store of the 16-byte register each fold step already loads. Lengths below the engine's minimum, or not a multiple of 16, must go through some other path, probably the table or a byte loop. So I want one test that goes through the public CopyWithCrc32 entry point and sweeps across both paths. I'll step sizes by 1 up to 140, past the 64-byte minimum and several 16-byte remainders, then by 37 up to 700. Source offsets step by 3 under 16, and the destination alignment also varies, through offset % 8, so misaligned stores are covered.

The test has to pin down three things. The returned value must equal ReferenceCrc32 with a non-trivial seed. The destination must equal the source byte for byte. A guard region of 0xEE bytes on both sides must stay untouched, because a vector store of a whole 16 bytes on a tail would overrun without anyone noticing. Size 0 must also pass: nothing copied, and the seed handled the way the definition handles it. I need <algorithm> for std::equal and std::all_of.